The environment property window misleads in two places. If a listed name has been deleted from the table before the user picks it, the combo box still shows that name, even though the boxes keep the values of the environment shown before. And after the database fails to load, a later search treats any name as not found and offers a simulation-only delete, when the truth is that the table could not be read. The window should keep the name that matches the values, and report the unreadable table without opening anything. The tests should check both, picking names the way a user does.

The `pick` helper in the environment window tests sets `cboEnvName`'s current index and then emits `activated` by hand. Setting the index changes the shown text before the window's handler runs. So `pickComparesExactly` can only confirm that the picked name appears, which is the very behaviour I now consider wrong when that row has gone from the table. A test built this way cannot show whether the window puts the earlier name back, because the test itself wrote the new name.

I'll have `pick` work the way a user does. It opens the popup, sets the list view's current index to the row, presses Return on the list, and checks that the popup has closed. Qt then moves through its own activation path, and whatever the window does to the edit text in its handler is what the test sees. The other way would be to keep the direct index change and restore the text in the test, but that checks nothing. `pickComparesExactly` records `currentText()` before the pick. It then expects that earlier text when `removeFromTable` is set, and the picked name otherwise. The boxes must still match `boxes` either way, and no hourglass may be left behind. The window code probably needs to restore the combo text when the exact lookup fails. That lives elsewhere and needs a look there. The chemical side's tests appear to expect the same rule.

In `unreadableDatabase`, the search after a failed load should now split by case. When `told` is true (the file could not be read), a delete search must open no child window and must add a message that starts with "The environment \"Small fish, clear water\" could not be deleted from". It must also leave `sim().DbMode` empty. When nothing was reported, there is an empty table that simply lacks the name, so the old result stands: one shown child in mode `DELETE_SIM`.

For the message count to mean anything, the load message has to be removed once it has been checked. So I take it with `takeFirst()` into a copy rather than holding a reference. After that, a count of one for `told` means exactly the new delete message, and index 0 is that message. Holding a reference while taking the item would leave the reference dangling, so the copy matters.

The new popup use needs `QAbstractItemView`, and I'm putting the `platform/` includes into order while I'm there. The tests should pin down several things. The popup closes after Return. A vanished name leaves both the previous text and the previous boxes in place. An unreadable table yields exactly one new message with that opening and no child window. An empty but readable table still offers `DELETE_SIM`.